The FileOps tests don't match the project's formatting rules, and the same drift shows up in the neighbouring test and platform files. In the MakeDir and free-space case tables, the trailing comments sit at inconsistent columns. One OpenElsewhere call runs past the line limit while the call right after it is wrapped. I want these files to look the way the project's formatter would leave them, so that later changes to these tests produce only meaningful differences and a formatting check passes cleanly. No test behaviour, case value or expected result should change.

These are pure layout fixes, and every one has a precise cause. In the MakeDirCodes table, the comments on the "C:\\HAVE" and "C:\\file.txt" rows are padded further than needed. The "Q:\\x" row has a comment of its own that sits alone in its block, so it should have just two spaces before it. In FreeSpaceBelievesNoQuotaAboveTheVolume, the three commented rows don't share a column. The longest row, the one with (5ull << 32) + 1, sets the column, and the other two should line up with it.

The only over-long statement in this file is the sim::OpenElsewhere call for "C:\\busy.txt" in RemoveFileLeavesWhatItCannotDelete. I'm wrapping it after the access argument and aligning the continuation under the opening parenthesis, which matches how the "C:\\free.txt" call just below is already written. I'm not rewriting the tables into some other shape or touching comment wording. That would be a content change and would go against what the formatter produces. The same treatment applies to the other files I'm re-flowing: the packed share-mode table goes one entry per line, the path-error table gets packed, the one-line switch cases in OpenCStream are split into separate statements, and the ternary continuation in MakeDir is realigned. None of this changes what the code does.

The risk is small. The thing to watch is that I move only whitespace and line breaks, never an argument, literal or comment text. Every case row has to keep its values and order. Duplicate rows such as the two "C:\\new\\dotted." entries matter, because their order encodes "done, then error." No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits, which is the property worth checking.